The EQ mode switch still hard-codes its confirmation dialog text, while other dialogs take theirs from the shared texts header, where "Are you sure" variants are defined several times under different names. All confirmation wording should live in one place, and the text users see must not change.

Today SetOutputEqMode passes the literals "Apply" and "Are you sure?" straight to ports.dialogs.Ask. The texts header holds the same question twice: kSetupCancelQuestion ("Are you sure?"), and the padded "               Are you sure ? " as both kExitQuestion and kSureQuestion. I want one constant per distinct wording. kSureQuestion stays as the padded form, now used by exit, program store/leave and the unstored FIR import. A new plain constant serves the EQ mode switch and the network-settings cancel. I keep two constants rather than one because the texts differ in leading spaces and in the spacing before "?", and merging them would change what users see.

This file needs the texts include and kApplyTitle. I still need to check that kApplyTitle exists in the header with the text "Apply". Every user of kExitQuestion and kSetupCancelQuestion has to move to the shared names, or the build breaks. A test with a fake dialog port should check the exact title and question strings, that a declined answer gives Declined, and that asking for the current mode returns Unchanged without opening a dialog.